After New or Open, the preview's compiled shader still draws, but it reads its inputs and textures from the project that just replaced the old one. Those may not match what the shader was compiled for, so the picture can change or break before anyone compiles. The preview should keep drawing with the inputs and textures it was compiled for until the next compile. Separately, a Float input whose stored value is a whole number, such as 1 for 1.0, is refused today and should be accepted as that float.

At present `BindShaderInputs` walks `FInputs` directly, and `BindDefault` looks textures up in `FTextures`. Both dictionaries are swapped wholesale when a project opens: `ApplyProjectFile` assigns into `Inputs()` and `Textures()`. `Clear` probably does the same on New. The shader compiled for the old project then gets bound to names and kinds from the new one, and the user never asked for that. `FRefusedInputs` still applies per name either way.

Rather than delaying the swap of the editable project, I route the binding through `BoundInputs()` and `BoundTextures()`. These return the saved copies while `FKeptBound` is set and the live dictionaries otherwise. `KeepBoundProject` fills the copies just before the replacement, and the next compile has to clear the flag. The UI can then show and edit the new project at once while drawing stays stable. The early return on empty inputs has to test the bound set, not `FInputs`, or an opened project with no inputs would stop an older bound set from drawing. Textures are owned through `std::unique_ptr` images, so keeping them probably means moving the old dictionary aside rather than copying it. I still need to check how `KeepBoundProject` and the compile path handle that.

In `DefaultVector`, the Float case accepts only `tkFloat`. Values read by the new project parser, or set by a caller, can be integers, so I also let `IsIntegerValue` through and read the value with `AsExtended`. A test should open a project over a compiled one and check that the old inputs and textures are still bound until a compile. It should also check that a stored integer binds as that float.